The model-table tests are split across three tests and run to about thirty nearly identical assertions, each repeating the lookup call and the expected model info. The rule table is hard to see behind the repetition, and adding a model means copying yet another line. I want one compact, table-like test that groups the sample ids by the model info they should produce. It must keep every current case, including the short, wrong-case, empty, unknown and NUL-containing ids, and each failure must still say which id broke. This matches the cleanup being done in the other protocol tests.

Today the model-table coverage lives in three tests: FirstMatchingRuleWins, ZtRulesCompareFiveCharacters and EarlierRuleBeatsALaterOneAndShortTextsDontMatch. Each is a run of EXPECT_EQ(lookupModelInfo(...), (ModelInfo{a, b})) lines. Many ids share an expected result. "XK7P3", "9K7P3whatever" and "BXF2L3" all give {16, 48}, for example, but that grouping only shows if you read every line. The three-way split is also arbitrary: the ZT cases and the "earlier rule wins" cases test the same lookup function with the same kind of assertion.

So I want one data-driven test. It will be an array of entries, each pairing an expected ModelInfo with the list of ids that should map to it, followed by a nested loop that checks every id. Grouping by result rather than listing (id, info) pairs makes the test read like the rule table: one line per outcome. I considered keeping separate tests and only compacting them, but the names carried little the comments can't. I'll keep the intent in short inline comments: K7P8 beats the J9x rules and everything after, the ZT rules compare five characters, and short, wrong-case and unknown texts don't match while a NUL ends the text.

In a loop, EXPECT_EQ would report only lookupModelInfo(id), not which id, so I must stream the id into the failure message with << id. The NUL case needs care. It has to stay a std::string built with an explicit length of 6 so the embedded NUL survives, and not decay to a char pointer that would cut it to "XK7". Putting it in a std::vector<std::string> built from an initializer list keeps it intact. Printing it in a failure message will include the NUL byte, which is acceptable.

I'll make sure nothing is dropped. The three old tests have 14, 6 and 7 assertions, 27 in all. The regrouped table must hold the same 27 ids, with "XK7P8" now under {16, 10} beside "AK7P8", and "BXF2L", "XK7P", "xk7p3", "", "UNKNOWN-MODEL" and the NUL string under {0, 0}. The old note that "BXF2L" ends inside rule 10's range goes into the general "short texts" comment. The lookups are independent, so loop order doesn't matter.

Other pieces: the array uses std::pair, std::vector and std::string, so I need to check that the file includes those headers, or at least gets them reliably, before leaning on them. ModelInfo already has equality and printing, since the old assertions used EXPECT_EQ on it. Anyone filtering by the old test names will find them gone. The later tests, starting with ReadsTheFieldOfAProductInfoBody, stay as they are.

The test should pin down first-match-wins ordering, the five-character ZT comparison, case sensitivity, the rule that a text too short for a rule does not match it, and that an embedded NUL ends the text. Each failure should name the offending id, so the single combined test is still as easy to diagnose as the three it replaces.